The key-plan window and the bearing-wall window each carry their own private paint box and scroll box for the plan views. The two pairs do almost the same job: painting through a Canvas, passing mouse presses and moves, repainting the line names on scroll, and scrolling by the program's wheel steps. But they differ in small ways, such as whether the canvas is flushed. Fixes to one do not reach the other. Both windows should use one common plan paint box and scroll box, and keep their present look, scrolling and mouse behaviour.

Right now the key-plan form defines TPaintBox and TPlanScrollBox. TPlanScrollBox is a QAbstractScrollArea whose ranges are set by code through SetRanges. It holds a box placed with PlaceBox and moves it in MoveBox when scrolled. UpdateBars decides both scroll bars up front, so that one bar narrowing the view for the other is settled at once. The wall form has its own TWallPaintBox and TWallScrollBox, built on QScrollArea. That scroll box makes its paint box itself, sizes it from a WallPlanLayout in ApplyLayout, and keeps a pinned-to-end flag so a hidden page that asks for the bottom stays there once shown. Both paint boxes expose OnPaint, OnMouseDown, OnMouseMove and a PaintCanvas that is only valid during the paint.

The duplication has already drifted. The wall paint box calls canvas.Flush() after OnPaint and the key-plan one does not. The wall box sets a 12-point window font and turns off auto-fill. The key-plan form wires the scroll bars' valueChanged to the box's update itself, while the wall scroll box does that internally. I want one pair of classes in a shared plan header. Both forms should include that header and drop their own copies, along with the includes that only those copies needed: QPainter, QMouseEvent, QScrollBar, QPainterCanvas, and QResizeEvent and QCoreApplication on the wall side.

I'm keeping the name TPlanScrollBox for the shared scroll box and moving the wall form's members over to that type. I'm not keeping SetBox. Instead I'm taking the wall form's pattern, where the scroll box owns its paint box and hands it out through PaintBox(). That removes the setup in the key-plan makePage lambda, where it built a TPaintBox, parented it to the viewport and connected both scroll bars to update. The shared class should do the repaint-on-scroll itself, because the line names follow the scroll position in both windows. The explicit setBackgroundRole(QPalette::Window) on the viewport also leaves the key-plan form. The shared class probably needs to cover that so the silver colour set by SetFormColour still shows through the see-through box. I need to check that.

The wheel handler in FormMouseWheel currently nudges each axis through SetHorzPosition and SetVertPosition when the step is nonzero. It will call a single ScrollBy(dx, dy) instead, matching the wall form. That only keeps its meaning if ScrollBy clamps, as both old classes did. In the wall case it must also clear the pinned-to-end flag, or a user scrolling up would be yanked back to the end on the next range change. The explicit update on the paint box after the wheel can stay.

Since the shared scroll box serves both windows, it has to support both the code-set ranges with a placed box that the key plan uses, and the layout-driven sizing with pinning that the walls use. That includes forcing a resize event on a still-hidden box so the ranges follow before the page is shown. Flushing the canvas after OnPaint should become the common behaviour, and it is probably harmless for the key plan. Whatever else uses TPaintBox, TWallPaintBox or TWallScrollBox by name still needs a look and should move to the shared types.

Tests should pin down a few things. A range no larger than the visible part shows no bar and keeps the position at 0. ScrollBy clamps at both ends. A layout asking for the end on a hidden page lands at the end once it is shown, and a user scroll breaks that pin. Scrolling repaints the box. Mouse handlers get client coordinates of the box. PaintCanvas is null outside a paint. Both windows should render as they did.